On X11, clicks sometimes land at the wrong spot: the position a mouse button press or release reports can differ from where the X server says the button event actually happened, so controls near the pointer can receive clicks meant for a neighbour, or miss them. Presses and releases should be reported at the position X gave for that very button event. Only X11 sessions need this; Wayland and other video drivers should behave exactly as they do today, and buttons the host ignores should stay ignored.

Right now `LinuxBackend::Handle` passes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight through, using `event.button.x`/`y` with `Pixels` and `Shift_State`. Those coordinates are whatever SDL put in the event, and on X11 they can disagree with the coordinates in the underlying X ButtonPress/ButtonRelease, probably because SDL fills them from its own tracked pointer state rather than from the X event. The X event carries the true position, so I want that one.

SDL can hand me the raw X event as SDL_SYSWMEVENT, but only when it is enabled, so `Open_Display` turns it on with `SDL_EventState` when the driver name is "x11". That requires adding SDL_EventState to the symbol list in the SDL library table. Wayland never sees these events. A small header, x11_button_event.h, will pull the button number and position out of the syswm message; the backend keeps the last one in an `std::optional` member. SDL posts the syswm event just before the button event it derives from it, so on the next button event I use the stored position only when its X button number matches `event.button.button`, otherwise SDL's own. Any syswm event that is not a button clears the stored value, and every button event clears it after use, so a stale position never reaches a later click. Because the two cases now share this logic, I merge down and up into one branch that chooses `button_pressed` or `button_released` by event type. The clearing happens before the `button == 0` check, so an ignored button still uses up what was stored.

Tests should pin down that a matching X event's position wins, that a mismatched button number or an intervening non-button syswm event falls back to SDL's coordinates, that the stored event is consumed exactly once, and that ignored buttons still produce nothing.